When the CMD1 bring-up fails with an answer that is neither idle nor illegal-command (for example no answer at all, or a garbled byte), initialisation gives up with cmd1_failed. Such cards may still come up the SD way. Init should try the SD way whenever CMD1 does not succeed.

Today mmc_init_spi falls over to bring_up_sd only when sd_way_worth_trying says so. That happens when CMD1 ends with r1_idle, or with a valid R1 that has r1_illegal_command set. Any other outcome returns CardResult::cmd1_failed at once. That includes all 0xFF, a byte that isn't R1 at all, or an R1 with some other error bit. This filter is too narrow. An answer garbled on the way says nothing about whether the SD sequence would work, so I drop the helper entirely rather than widen its condition. Every non-ok CMD1 now goes on to bring_up_sd, and a comment at that spot says why. bring_up_sd already reports its own failures, so a dead card still ends in cmd1_failed, but the failure now happens later.

The table test "no answer to CMD1" has to change. The dialogue now goes on to the SD way's CMD0, and a silent card there should give cmd1_failed with the failing step recorded as InitStep::cmd0. The test for a silent second CMD0 after a 0x05 CMD1 answer already covers the illegal case.